Every notification center here keeps its own copy of the same observer bookkeeping: a vector of observers with ids, a counter for the next id, a token that erases its entry on destruction if the registry still exists, and, in some places, copy-then-recheck delivery so that a handler can add or remove observers mid-notification. The D-Bus center, the in-process center and the simulated distributed bus each repeat this, and they have drifted apart. I want one shared piece of code that registers observers by name and delivers to them, with the same reentrancy and lifetime rules everywhere.

Today the shared header only offers `detail::RegistryToken`. It holds a `weak_ptr<void>` to some registry and a `std::function` to run if the registry is still alive. Each center builds its own registry struct (`Registry`, or `State` in the sim bus) with `observers` and `nextId`. It captures a raw pointer to that registry in a lambda that erases by id, and writes its own notify loop. The D-Bus `receive` copies the observer vector and checks `stillThere` before each call. The sim bus iterates the live vector directly and filters by uid. So reentrancy behavior depends on which center you use.

I'll replace `RegistryToken` with a class template, `ObserverList<Handler>`. It owns a `shared_ptr<State>` holding the observers and the id counter. `add` returns a token that holds a `weak_ptr<State>` and erases its id on destruction, so no raw pointer or type-erased callback is needed. `notify(name, args...)` copies the list first and skips any entry removed in the meantime. Observers added during a notification wait for the next one. It is templated on the handler type, and the arguments are forwarded as const references. That lets the sim bus store a handler taking the sender uid, do its uid filter and `dispatch.async` inside that handler, and wrap the inner token in its own token that clears the `alive` flag. Keeping the state behind a `shared_ptr` preserves the old behavior: a token that outlives its center does nothing.

Beyond this header, the D-Bus center and the in-process center need an `observers_` member in place of their `Registry`, and the in-process constructor goes away. The header needs `<algorithm>`, `<cstdint>` and `<vector>`. It is not thread-safe, which I'll state. Tests should pin down several things: a handler that removes a later observer stops that observer's delivery; an observer added during notify is not called until the next post; destroying a token after the list is gone is harmless; and only observers of the matching name are called.